The external-edit test file, like several other test sources, does not follow one formatting style. Includes come in a haphazard order. Trailing comments are hand-aligned with extra spaces. Some calls run past the column limit, while others are wrapped by hand in ways that differ from file to file. I want these tests brought into the project's standard formatting so that running the formatter over them changes nothing. That way later diffs show only real changes and not whitespace noise. Test behavior and coverage must stay exactly as they are.

This is a whitespace and ordering cleanup. No test behaves any differently afterward. In this file, "editorfixture.h" comes first, and then the core includes follow in no particular order: externaledit.h and externaleditcommand.h sit ahead of qtservices.h and win31j.h. The comment on `CommandCase::program` is padded with several spaces so it lines up by hand. The `INSTANTIATE_TEST_SUITE_P` values list one case per line under an indented `::testing::Values(`. Several calls are wrapped at whatever point the author chose, including `withFile`, `splitCommandLine`, the `script(...)` calls and the long Japanese message comparisons. The other test files touched alongside this one have the same symptoms. So the cause is simply that these files were never run through the formatter, or were edited after it ran.

I'll apply the project's formatter settings, probably its existing configuration, rather than fixing each spot by hand. The goal is that a later formatter pass is a no-op. For includes, the file's own fixture header stays first and is followed by a blank line. The core headers then come in sorted order, so the two core/editor headers move after core/common. The sibling files show the same grouping, with "support/…" headers in their own block after a blank line. The trailing comment on `program` drops to a single space before `//`. Calls too long for one line are re-broken by the formatter's rules. Sometimes that puts the whole argument list on a fresh line after `EXPECT_EQ(`. Sometimes it packs several `CommandCase{...}` entries onto one line inside the `Values` list.

A hand-tuned alternative would keep one parameter case per line, which reads a bit better as a table. I considered protecting those blocks with formatter-off markers. I'd rather not. It adds exceptions that future edits have to respect, and the point here is that the tool owns the layout. The comments inside the `Values` list still sit above the cases they describe, so the table stays readable enough.

Some spots need a careful look. Adjacent string literals, like the shell script in `ChangeWithinTheSameSecondIsTakenBack` and the three-line dialog message, must stay separate literals that concatenate to exactly the same text. Only their indentation may change, with no commas slipped in and no lines merged. Lines full of wide Japanese characters may be measured by the formatter differently from how they look on screen, so I'll accept its wrapping rather than fight it. A single literal longer than the limit cannot be split. The regex in the group-list test just moves onto its own line, and that is fine. Escapes such as `\\r\\n` inside the scripts must come through untouched.

Reordering includes carries one real risk. If any header relied on another header being included before it, the new order could break the build. If the reverse holds, the new order could hide a missing include. I'll rebuild all the touched test targets to confirm each header still compiles in its new position. Nothing else in production code needs to change for this.

No new test is needed, since nothing observable changes. The check is that the suites compile and every existing case passes unchanged. That includes each parameterized `CommandFromSetting` and `GroupChangeTitles` case, the round-trip tests with their exact window-call sequences, and the exact Japanese message texts. Running the formatter a second time over these files should produce no further edits.